The font compiler has two rough edges. When it meets a line it does not recognise, the error message repeats the whole first word verbatim. A stray binary file or a long run of garbage then produces a huge message, or one full of control and non-ASCII bytes that can garble the terminal. The error should quote only a short, printable excerpt. Separately, each tool that needs a glyph source reads the file its own way. There should be one shared way to load a source file that reports failure both when opening and while reading. The file should also follow the project's current formatting.

Today `parser::line` falls through to a failure for any first word it does not know. That failure builds "unknown line '" + word + "' …" directly from the raw `word`. Nothing limits its length or content, so whatever bytes sit in the source go straight into the error string. The cause is plain: an input-derived token is echoed unfiltered. `block_row` already refuses non-ASCII bytes in glyph rows, but the unknown-line path has no such guard.

I want to keep the message useful without trusting the input. I copy at most the first 24 characters of `word`. Each character from 32 up to but not including 127 is kept, and everything else becomes '?'. Because `char` may be signed, bytes of 0x80 and above compare below 32 and are also replaced. That is what I want: a UTF-8 character shows up as a few question marks rather than raw bytes. `substr(0, 24)` on a shorter `string_view` simply yields the whole word, so short words are unchanged. Rejecting the line is already handled by returning `fail`. I only change what gets quoted. I considered quoting in hex escapes, but a reader scanning a font source mostly needs to spot a typo. Question marks are enough and keep the message short.

For reading, I am adding a small function next to `fontc_compile`. It opens the path with `std::fopen` in "rb" mode and appends 64 KiB chunks until `fread` returns zero. It then checks `std::ferror` before closing, so a read error is distinguished from a normal end of file. Binary mode matters. The compiler already accepts CRLF line endings itself, and text mode on some platforms would rewrite them before the parser sees them. A missing file returns false without touching `out`. An empty file returns true with an empty string. I prefer a plain C stream loop over iterator-based reading because the error check is explicit and it needs no extra headers. The other tool probably read its input through stream iterators and can drop that include once it calls the shared function. Its declaration still has to go into the fontc header, and the callers still need a look so they use it and report its failure.

The rest is formatting. Trailing comments take a single space before `//`, including the closing `} // namespace`. Long `fail(...)` calls and string concatenations are wrapped to the narrower line limit, and some single-statement `if` bodies move to their own line. None of this changes behaviour or any message text. The file's top comment gains "file reading" in its list of sections. The test file and the preview tool get the same reformatting. The tests also move to a helper that builds the "font.txt:<line>:" prefix by appending.

Tests should pin down three things. First, an unknown line made of control characters or high bytes produces an error whose quoted part contains only printable ASCII and '?'. Second, a very long unknown word is cut to 24 characters in the message while the line number is still reported. Third, an ordinary unknown word is quoted unchanged, so the existing messages keep their exact wording.

For the reader, a test should load a file containing CRLF endings and check that the bytes arrive unaltered. It should also check that an empty file succeeds with an empty string and that a nonexistent path returns false. The existing checker tests should keep passing, since the parsing and sheet layout do not change.